On Windows, the test that pins down distinct names as distinct files only covers the cases where the odd names do not exist on disk. It never checks "r.jt." beside "r.jt", or a folder "out " beside "out", when those entries really exist. Those are exactly the cases where a name comparison that trims trailing dots and blanks could wrongly call two files one. The test should also prove that they stay apart when both are present.

Today, under _WIN32, the test builds the long-path prefix form `lit` from cwd. It asserts that "out\\r.jt" and "out \\r.jt" differ and that several suffixed long names differ from the plain ones. None of those names exists on disk, and the comment says so: Wine's file system keeps no trailing blank. So `port::same_file_name` could still merge a real "r.jt." with "r.jt" once the files exist, and nothing would catch it. I want to make the folder "out " and the files "r.jt." and "out \\r.jt" for real. Then the check is that the long-prefixed "r.jt." and "out \\r.jt" each differ from "out\\r.jt", and that the plain "out \\r.jt" does too. A case-folded long spelling of "r.jt." must still count as the same file, so the test doesn't pass merely because every comparison fails.

A plain `port::make_directory` or a plain remove would strip the trailing blank or dot. So the folder has to be made and removed under the `\\?\` prefix, which is what `make_long_named_folder` and `remove_long_named` in the test support are for. The clean-up has to happen inside the test. The comment on `remove_long_named` explains why: a scratch folder's removal looks for such a name without its trailing dots and blanks and never ends. The order is files first, then the folder "out ". I'll assert the folder creation, because every later check depends on it, and I'll rewrite the first comment to match.